On the congestion page, the block editor's CO and VI demand boxes can show figures that belong to no row the editor is on. After a row is deleted they keep its old demand. After a row is added they still show whichever row was clicked before. When the demand is recomputed they are not refreshed. The boxes sit beside the editor's length and speed, so a stale figure reads as that block's demand. They should show the demand of the row the editor shows, or be blank.

Today only `lstblock_ItemClick` fills `txtQQreq_CO_block` and `txtQQreq_VI_block`, from the clicked row's SubItems(2) and SubItems(3). `cmdAddBlock_Click`, `cmdDeleteBlock_Click` and `cmdUpdateBlock_Click` change the list and call `blockRowsChanged` but never touch those boxes. `cmdCalculateQQ_block_Click` fills the demand columns without refreshing them either. The boxes therefore keep whatever the last click put there.

I don't want to simply clear the boxes on every change. After adding a row the editor does stand for that new row, and once the demand runs it should show that row's figures. Reading the list's current selection is wrong too, because the selection can move without a click while the editor still holds another row. So I'll track the row the editor is on. A click sets it, an add sets it to the new last row, and an update sets it to the selected row when there is one. A delete clears it if the shown row goes and shifts it down by one if an earlier row goes. One helper then refills the boxes from that row, or blanks them when the index is 0 or past the count. I'll call it after each list edit and at the end of the demand calculation.

The test starts from the template blocks on page 6. It deletes rows 2 and 1 and expects blank boxes. It then adds 1400/30 and 1000/10 and expects row 2's computed 45.93 / 58.93 in the boxes. Next it selects row 1 without clicking and deletes it, so the editor should follow its row to index 1. A second delete then removes the shown row and leaves the boxes blank.